The friend-request compose screen's source has several lines that run past the column width the rest of the online UI code is being held to: the constructor signature, the `presentFrom` parameter list, the `loadPlayers` call with its inline callback, and the sent/unsent message ternary in `refreshTexts`. They are awkward to read in side-by-side review and break a consistent formatter pass over the online view controllers. The file should be reflowed to fit the narrower width, with identical behaviour, matching the other online controllers being reformatted alongside it.

Today `FriendRequestComposeViewController` behaves correctly, but its layout follows a wider width than the one now being applied to this group of files. The constructor packs the `MatchService` pointer onto the long first line beside the class name, leaving `recipientID` alone on the continuation line. `presentFrom` puts `presenter` and `composer` together on one line. `buildColumn` calls `service_->loadPlayers({recipientID_}, ...)` with the lambda signature on the same line as the call. `refreshTexts` has a two-line ternary between the sent and request messages that starts right after `setText(`. None of this is wrong logically; it just no longer fits.

I'd rather let the project's formatter produce the layout than hand-wrap each line. That keeps the result identical to what the leaderboard, matchmaker and service-header files get in the same pass, and stops the next format run from churning these lines again. That means accepting the formatter's choices even where they look a little odd, such as the `loadPlayers` lambda body being indented deeply under the call's opening parenthesis instead of breaking right after the call. Overriding that by hand would fight the tool.

The only real risk is accidentally changing meaning while moving tokens around, so I'll check that nothing but whitespace differs. The lambda still captures only `weak`, still returns early when the lock fails or `players` is empty, and still assigns `players.front().alias` before calling `refreshTexts`. The ternary still chooses `online_friend_request_sent` when `sent_` is set, and `online_done`/`online_send` are untouched. The `presentFrom` early return on a null presenter or composer stays as is. No test logic should need to change. The useful checks are that the project still builds, and ideally a formatter check over these files reports nothing, which would catch regressions of the width rule.